Creating a data file for a new interval costs two full walks of the day directory: the firmware first asks whether the name exists, then opens it with create, and the open searches the directory again before inserting the entry. Once an interval's file is closed, every sample that asks whether it is still on the card resolves the path again, reading every directory block before the entry. An empty file also survives a quick format unnoticed. I want opening with create to report whether it made the file, creation to cost one directory walk, and a closed handle to keep checking its own entry cheaply.

Today `FatFile::entryOnCard` gives up unless the handle is open, so after `close()` callers such as `existe_fichero_datos` fall back to `volumen_sd.exists`, which walks the directory. Even while open, an empty file (first cluster 0) counts as present once its short name matches, because there is no FAT entry to check, and a quick format leaves directory clusters untouched. On the creation side, `creacion_nuevo_fichero` calls `exists` and then `open`, and inside `open` the search for the name and `dirInsert` each walk the directory.

My plan is to let `open` record whether it created the entry, exposed through a `created()` accessor, so the caller can drop its own `exists` whenever the open succeeds and keep it only for a failed open. To stop the insert from walking a second time, `dirFind` can remember where it saw the first free or deleted slot while searching for an absent name, and the `dirInsert` that follows into the same directory can use that hint once. Any later find or remove sets or clears it, and unmount clears it. For checking a closed file, I want the handle to keep the volume of its last entry, separate from `volume_`, which close clears. The check should refuse when that volume is unmounted or its generation has moved on since the handle opened, so a remount yields false rather than a stale answer. For an empty file I would check the FAT entry of the directory cluster holding its entry. A fixed FAT16 root lies before `data_first_` and has no cluster, so there the name check alone has to do. Both `open` and `openNext` must reset the kept volume and the created flag at their start.

The tests should reuse a helper that fills a day directory with 40 files, each asserting `created()`. The new test counts block reads for a failed `exists` as one walk. It then requires the create-open to cost at most that walk plus one read, since the entry's block may have to be read again. It also pins down these cases:
- after close, `entryOnCard` is still true;
- after remount it is false;
- reopening the same name reports not created, and after closing, the entry check is true again;
- a quick format under that empty, closed file makes the check false, through the directory-cluster path.

The existing two-read test should also assert that a format is detected.